The command-line tool has no way to report which version it is. An operator who wants to check what is installed, or to file a bug, has to guess from other places. `varnalis-cli --version` should print the program name and version and exit successfully. The usage text should list it. The version should come from the same source the rest of the product uses, so the outputs cannot drift apart.

Today RunCli handles "help", "--help" and "-h" by printing kUsage. Everything else beginning with "--" goes to TakeOptions. That loop treats each such argument as an option that takes a value, so a lone "--version" fails the `args.size() < 2` check and the invocation is rejected as a bad option. I exclude "--version" from the TakeOptions loop, as "--help" already is. Then, before the registry is opened, I handle it when it is the only argument: print "varnalis-cli " followed by VARNALIS_VERSION_WIDE from the shared varnalis_version.h header, and return kExitOk. Because I require `args.size() == 1`, "--version" combined with other arguments is not taken as a version request and falls through to the normal handling. I also add a usage line for it.

I use the shared header rather than cutting the version out of kProductName. The metrics code currently does that cutting, and the About page should show the same string, so both probably move to the header. Their test would then compare against VARNALIS_VERSION_TEXT instead of a hard-coded "1.4". A CLI test should pin down three things: the exact output of `--version`, its exit code, and that it needs no settings store.